Fixed-point number formatting takes its fast word-at-a-time path only on little-endian machines. Big-endian targets such as s390x silently fall back to a different, slower route. That route is also the one less exercised by our usual builds. I want both byte orders to go through the same word-based rendering and produce the same text: the same digits, leading blanks, minus sign and decimal point in the same columns. This matters now that we cross-build and run the test suite under emulation. A big-endian run should cover the code ordinary builds use, not a separate fallback.

Today `render_fixed_plain` has a branch, guarded by `std::endian::native == std::endian::little` together with `INTEGER_COLUMNS <= 8 && D <= 8`. It builds the integer part and the decimals as eight ASCII digits packed in one 64-bit word each, using `eight_digits`. It turns the integer part's leading zeros into blanks with a byte mask, flips the byte before the first digit to '-' for negatives, and shifts right so the wanted columns sit in the low lanes. It then `memcpy`s the first COUNT bytes of the word straight into the output. That copy is the only endian-dependent step. Lane 0, the lowest byte, holds the most significant digit, and only on a little-endian machine does that byte land first in memory. On a big-endian machine the guard fails, and the function falls through to whatever follows the branch.

All the arithmetic before the copy is endian-neutral. The divisions into halves, hundreds, pairs and tens, the blank mask, the sign xor at `8 * (zeros - 1)` and the final shift all work on values and lane positions, not on memory. So the fix belongs at the store. I'll add a small always-inline `store_text<COUNT>` that writes lanes 0 .. COUNT-1 in that order. On little-endian it is the existing `memcpy`. On big-endian it first reverses the word's bytes, then copies the first COUNT bytes, which are then lanes 0 .. COUNT-1. The reversal is three mask-and-shift steps: swap adjacent bytes, swap 16-bit pairs, swap the 32-bit halves. Compilers probably fold that into a single byte-swap instruction, though I haven't checked that for every target. A `static_assert` rejects any byte order that is neither little nor big. A `static_assert(COUNT <= 8)` guards the copy size.

I considered redefining the lane layout so that big-endian needs no swap, with lane 0 in the top byte. That would mean rewriting `eight_digits`, the blank mask and the sign position twice, once per byte order. That is more places for the two orders to disagree. A per-byte store loop would also work, but it gives up the single wide store the branch exists for. Converting once at the boundary keeps one arithmetic path for both orders. I'll also fix the comment on `eight_digits`. It no longer should say that lane 0 is memory order. Instead it should point to `store_text` as the place that puts lanes in text order.

The branch condition then drops the endianness test and keeps only the width limits. Both `memcpy` calls, the integer part's `INTEGER_COLUMNS` bytes and the decimals' `D` bytes, go through `store_text`. The decimal store still sits under `if constexpr (D > 0)`, so a zero-byte store never arises. The `columns[INTEGER_COLUMNS] = '.'` write is a plain byte store and needs no change. The fallback after the branch still serves widths over eight columns on every target. While here, `put_pair` gets collapsed onto one line; that has no behavioural effect.

Edge cases to keep in mind: COUNT of exactly 8 copies the whole swapped word. COUNT of 1, for instance one integer column, must copy lane 0, which after the swap is the first byte in memory. A negative value with every blanked column in use puts the '-' in the highest blank lane. That must still land directly before the first digit after the store on both orders.

A test should pin down exact output text for a range of widths from 1 to 8 integer columns and 1 to 8 decimals. It should cover zero, values with many leading zeros, negatives just under `NEGATIVE_LIMIT`, and values just under `LIMIT`. It should also check that values at the limits are rejected. The real value comes from running those tests on a big-endian target. The cross-build support, which runs the program through an emulator, probably makes an s390x run possible, so the same expectations should pass there unchanged.